The help menu's "open bid log folder" entry only works while a DesktopBidWatch exists, because the watch itself wires it up. That ties a plain menu command to the tray and notification machinery. It also makes the entry awkward to test: a test has to build the whole watch and then swap in a folder opener afterwards. I want the entry installable on its own, given a command table and a log file path. It should stay disabled when there is no log file. It should still create the folder if it is missing, and it should let a caller supply the opener.

Today the DesktopBidWatch constructor registers the OpenBidLogFolder handler on window.commands(). It keeps a m_openFolder std::function that defaults to QDesktopServices::openUrl, and tests replace it through setFolderOpener. Its openLogFolder returns early when m_parts.logFile is empty. Otherwise it creates the parent directory, ignoring errors through an error_code, and opens it. The enable callback checks the same emptiness. None of this needs the watch's document, clock or tray; it only needs the log path and an opener. So I'm moving it into a free function, installBidLogCommand(table, logFile, opener). The opener defaults to empty and falls back to the desktop file manager. I'm dropping the member, the setter and the method.

The lambdas capture the parent folder, an availability flag and the opener by value. That way nothing refers back to an object that may be gone by the time the command fires. The handler still checks the availability flag before doing anything, so an empty path is never opened. Whoever builds the window now has to call this function, probably with defaultBidLogFile(), and that call site still needs a look. The header also needs a forward declaration of ui::CommandTable. In the test I install the command with a capturing opener, then trigger it. I check the URL it receives and that the directory now exists. Then I reinstall it with an empty path and check that the action is disabled after updateAll.